Today the move, park, load, stop and conversion routines report failure only by setting the global Run().ErrorFlag. Every caller has to remember to check that flag after each call. The automation layer, the stage map, the position list and the move window all repeat this read-after-call pattern, and it is easy to forget. The tests also call these routines without checking anything. Each routine should say directly whether it succeeded, so that callers and tests can act on the answer. The action-log tests should confirm that each step worked, and that a second start during a running move is refused.

At present routines such as MoveLoadCurrent, MoveLoadMotor, MoveLoadTargets, MoveStartMove, MoveParkMotors, MoveFreeClear, MoveStopAll, MoveLoadPark, RealTimeUpdateConversion and JoyFormCheckDrivenMotors return nothing useful. Callers then read Run().ErrorFlag straight after the call. Automation::StartLoadedMove, for example, calls MoveStartMove(0) and then tests the flag. MoveStageMapMove and HandStageTo place an ErrorFlag check between every load step. The action-log test calls these routines as bare statements, so a broken load or a refused start goes unnoticed unless a later log-buffer comparison happens to catch it.

I want each of these routines to return a bool that is true when it did its work. Callers can then write "if (!MoveLoadCurrent()) return;" in place of the two-line pattern. I am keeping ErrorFlag rather than replacing it. Other code probably still reads it, and some callers, such as HandStageTo and the stage-map click, finish on a start whose failure ErrorFlag still carries back to their own callers. Those places discard the result explicitly with (void) and a short comment. The same goes for best-effort calls like the conversion restore in the MoveToXray destructor, and for the form's crystal and element updates, which show the model either way. Adding [[nodiscard]] to the declarations would turn every forgotten result into a compiler warning. That is probably what makes the explicit (void) casts worthwhile, though the declarations still need a look.

The edge cases are in what counts as failure. A refused second MoveStartMove while Run().MoveRunning is set must return false, even though it writes no log line. A declined Free/Clear, where the operator answers IDNO, is not an error. It returns true and simply writes nothing, which is what the refused-or-declined test expects. A move window Go where every target equals its motor's current position logs "nothing to move" and should still return true. JoyFormCheckDrivenMotors returns true both on the first look, where nothing changes, and on a real mode change.

Other code has to change along with the routines. The automation handlers (MoveTo, MoveToXray, Stop, Park, GoToPosition) switch to testing the return values. So do StageMapBeamOnOff, PositionUpdatePositions and FormMOVE::Activate. FormMOVE::MoveGetMotorCrystalText becomes bool and passes on MoveFormLoadTargets. The confirm-window test and the automation move-ending test then assert on MoveUpdateForm and MoveFreeClear directly, without reading the flag.

In this test file I wrap every setup call in EXPECT_TRUE. A scenario that silently fails to load or start would otherwise produce a misleading log comparison or none at all. That covers the move-window loads and starts, both park groups, the stop scenario's current/motor/start sequence, the confirmed Free/Clear, and both joystick checks. The Park Stage line is reformatted to fit the wrapped call, and the expected log strings stay as they are.

The one assertion that inverts is in RefusedOrDeclinedActionsWriteNothing. The second MoveStartMove while the first move runs must be EXPECT_FALSE, next to the existing EXPECT_FALSE for MoveStageMapMove, and the log buffer must stay empty. That pins down that the return value reports the refusal itself and not only its silence in the log. The declined Free/Clear in the same test is EXPECT_TRUE, which fixes the rule that a declined confirmation is not a failure.